Scrolling far down a large sorted product list is slow. Each block is read with LIMIT/OFFSET, so the database has to read every full row before the block only to throw it away. After a requery, the list tries to reopen at the old window's position. When the new result is shorter, that read runs past its end and scans the whole result. Paging deep into a sorted list, and refreshing it, should stay fast.

At present FetchBlock builds one statement per block: the row query ordered by the opened sort, with LIMIT and OFFSET. Near the end it reads from the reversed sort instead. Either way the skipped rows are full rows. If the rowset knew a unique column, the skipping could be done by a subquery that selects only that column, with the same filter, sort, limit and offset. An index holding the key and the sort columns could then serve the skip. The outer query reads the block's full rows where the key is IN that set, ordered again by the opened sort. So I am adding SetKeyColumn, to be called before Open, and an m_strKeyColumn member. The key path applies only when a sort was opened, and it keeps the from-end choice by reversing the inner order. Without a key column, the existing paths stay as they are.

Requery also changes. With counting later, it now calls ReadUncounted(0) instead of starting at m_nFirstRow, because the old position tells nothing about the new result. The comment on ReadUncounted should say this. Tests should check that blocks read through the key contain the same rows in the same order as before, at the start, in the middle and near the end, and that a requery lands at the top.